On a frame shorter than the box, the text-input dialog and the connection-progress box can be placed above the top row, so their upper edge and title get cut off. Message panels already stop at the top row. All dialogs should be centred below the status bar the same way and never start above the top row.

Right now ui_input works out its top row inline as (g_frame.rows - s - 6) / 2 + s, where s is 1 when g_settings.status_bar is set. The connection-progress box does the same with height 4. ui_panel uses the same formula but then clamps the row to 0, and these two do not. When the frame is shorter than the box plus the status row, the result can go negative. The drawing primitives skip cells outside the frame, so the box's top edge and title silently disappear. Copying the clamp into each caller would leave three copies to keep in sync.

I want a single toolkit helper, ui_centre_row(height), that holds the status-bar offset and the clamp at 0, and every caller uses it. ui_input then no longer needs the settings header. While making the helper, I'll also expose count_lines as ui_count_lines, since the connect-result code repeats that loop too. A test should set a small g_frame.rows, with and without the status bar, and check the row comes out as 0, while normal frame sizes give the same rows as before.